Achievement crediting for ships is written out again at every place where it happens: kills, bomb blasts, shot mines, shield saves, clean laps, pacifist finishes, multi-kills. Each place repeats the "only player 1's ship earns achievements" check. This invites mistakes, such as a forgotten null owner or the wrong player. I want one shared rule for which ship's deeds count, applied the same way everywhere, with no change to who earns what.

Right now each call site tests IsFirstPlayer on some car before it calls CheckAchievement. In the bomb blast, TWeapon_Bomb::Blast wraps both kEventKill and kEventKillFromWreck in one owner->IsFirstPlayer() block. CheckMines has to guard the owner against null itself. CreditHit, AddKill, Hit and CheckWayLines each do the same thing their own way. The rule is simple, since achievements belong to player 1, but it is spread across many places. I'll declare CheckAchievementOf(const TCar*, int) next to CheckAchievement and move the null check and the first-player check into it, so a null ship, player 2 in a two-player race, or a computer ship all do nothing. A base-class or per-car hook would be heavier than this one-line rule needs.

In Blast the owner is already known to be non-null and not the victim before the calls, so its behaviour stays the same. The wreck check still reads owner->damage >= 100. AddKill still runs for every owner. Tests should confirm that a player-1 kill still fires both events, that a player-2 or CPU kill fires none, and that a null-owner mine shot is ignored.